The reader pane cannot scroll. A long conversation or a long plain-text message is cut off at the foot of the pane, and whatever lies below can never be read. Older messages past the bottom are dropped, body lines past a fixed limit are skipped, and attachments far down stay out of reach. The conversation should scroll when it is taller than the pane, at both normal and large text sizes, and stop with a small margin below its end. An HTML message should keep filling the pane and scroll inside its own view. Scrolling must never switch it to the plain-text rendering.

Today `draw_standard_layout` draws the heading at a fixed place under the pane top, then walks the conversation. It breaks out as soon as `top` passes `bottom_limit`, which is the pane bottom minus `bottom_margin`. `draw_message_body` also stops once a line would start below its own `bottom_limit`. The function returns only the attachment chips. Nothing reports how tall the content really is, and nothing can move it, so a scroller has nothing to work with. The large layout has the same shape: it clips rows at `column.bottom` and stops adding message blocks near the foot.

For scrolling I need two things from the drawing code: an offset to draw at, and the full laid-out height. I'll pass a `shift`, which is how much lower than unscrolled the content starts and is negative when scrolled down. I'll also pass a `VisibleBand`, the window ys that can be seen. The band lives next to `ReaderColumn` in the reader geometry header so the body drawer and both layouts share it. Layout then runs over the whole conversation with no early breaks, because the height matters even for parts off-screen. Drawing is skipped for rows the band doesn't show. `shows` uses strict comparisons, so a row that only touches an edge of the band isn't drawn. The standard layout returns a small struct holding every chip laid out, seen or not, and a `bottom` that includes the trailing margin. The large layout simply returns its end plus its own `bottom_margin`.

The HTML case is the tricky one. The web view already scrolls its own document, and nesting two scrollers would be confusing. So when the newest message renders as HTML, its region still reaches down to the pane foot, moved by `shift`. I report `bottom` as `frame.rect.y1 + shift`, which makes the content exactly as tall as the pane, so there's nothing for the outer scroller to move. The room test that picks HTML over text has to use the unscrolled header position, `header_end - shift`. Otherwise scrolling the header up would change whether HTML fits, and the message would flip between renderings as the user scrolls. I'm keeping `least_html_room` and the room test's reliance on `bottom_margin` as they are, and I'll note on that constant that it serves both purposes.

For a text body, `bottom` is where the body ends. If there are chips it is the last chip's `y1` instead, and in both cases `bottom_margin` is added. If the loop somehow ends without reaching the newest message, I return the running `top`. That shouldn't happen, since the conversation must not be empty and the last message always returns early.

Elsewhere, callers have to change. They need to turn a scroll offset into `shift`, build the band from the pane's viewport, and clamp the offset using `bottom` against the pane height. Chip hit regions for chips scrolled out of view will probably need cutting to the viewport, the way the sidebar regions are being cut. `draw_attachments` doesn't get the band, so whether off-screen chips are drawn or clipped still needs a look. The large-layout caller must also start using the returned height. The sidebar is gaining a scrolling column at the same time, and its layout now takes an offset.

Tests should pin down several things. With a text body, `bottom` should equal the body end plus the margin, or the last chip's bottom plus the margin when there are attachments. Chips below the pane should still be returned. Rows outside the band should not be drawn. A shift should move the heading and body by exactly that amount. For HTML, `bottom` should equal the pane bottom plus `shift`. The HTML-versus-text choice should stay the same for the same message whether shift is zero or large.